The Bybit and Bitget stream tests each carry the same long scenario for public subscriptions. Each one checks that the connection opens lazily, that a repeated subscription is replayed once after a reconnect, and that a send refused on an ended connection is returned as not-connected and not recorded. The two copies differ only in their URL, topic texts and frames, so they can drift apart as more exchanges are added. I want this behaviour checked once in shared test support, with each exchange supplying its own texts, and with no loss of coverage.

Today the Bybit test PublicSubscriptionsOpenOneConnectionLazilyAndAreRecordedOnce runs the whole scenario inline. It checks that polling and connect_urls start empty. It subscribes trades, book and trades again and expects one connect to kBybitSpotUrl with all three texts sent. It then pushes kTradeFrame and an end, and expects trade_text(), "Disconnected" and "Reconnected", with the second connection sent kTrades and kBook only. Last, it makes the second connection end after zero sends, expects subscribe_ticker to fail with ExchangeError::not_connected(), and checks that the third connection replays only kTrades and kBook. The Bitget test is the same apart from kPublicUrl and kBooks, except that it then goes on to subscribe the ticker on the third connection.

I plan to move this into a helper in a new support header, testing::expect_public_subscriptions_held_once. It takes the client, the connector, the instrument and a small bundle of url, trades text, book text, trade frame and expected trade event text. It returns the third connection, because Bitget goes on to subscribe the ticker on it and check kTrades, kBooks and kTicker. Bybit just drops the return value. A template on the client type is probably needed, since BybitClient and BitgetClient share subscribe_trades, subscribe_book, subscribe_ticker and poll_events but may not share a base. A macro would also work but would hide failures less readably than ASSERT/EXPECT inside a function. Because the body uses ASSERT_TRUE, the helper has to deal with early returns somehow, and it still needs a decision on that. It also needs texts() and fail(), which presumably have to come from shared support too.

Both exchanges must keep asserting exactly what they did before. The shared comment about the served-connection frame should move into the helper. The Bybit test still needs to include the new header.